The test program that runs the real application in its own process, copying from a device, carries everything that keeps it quiet: the EULA marked agreed, the installed program's path and data folder, no update check, a recording server log, no feedback window, and a way to quit as Ctrl+Q does. New tests of how the program ends when it is quit while a phone is still being checked on the device page need the same quiet, real program in a child process. That setup should be shared rather than copied into each test program, so both behave alike.

Today CopyingProgram derives straight from App. It overrides Event_OpenBefore to call the base and then FWSPrefs::MarkEulaAgreed, gives ExecutableFile as the installed program's path so the name and data folder match, returns nullptr from NewCheckForUpdateFWS, hands out a RecordingServerLog from NewServerLoggerFWS, and makes ShowFeedbackWindowFWS do nothing. It also has a static PressQuitKeys that searches MenuBar1's actions for the one bound to Ctrl+Q and triggers it. None of this concerns copying; it is what any "real program, minus the server and the user" needs.

The phone tests are about to run the program in a child process too, quitting it at chosen moments: while the simulated phone holds its Connect, Value or ConnectionOpen call, or between two observers of its arrival. Copying these overrides into a second class would let the two drift apart. So I am moving them into a shared base, QuietProgram, and making CopyingProgram derive from it. What stays in CopyingProgram is only its own work: showing the device summary at `root`, the copy on two workers, and writing `hold` after the second photo.

PressQuitKeys probably has to stay reachable from the stdin handler that reacts to a line "quit", so it should live in the base as something the subclass can still call, and the Exec path that uses it needs a look once it moves. With the overrides gone, the header no longer needs App.h, FWSPrefs.h, MenuBar1.h, PagesFixture.h or QAction; QuietProgram.h should bring in what the base itself uses, probably including the RecordingServerLog that PagesFixture supplied. I keep HostToolbar, PhotoExporterForm, Thread, Volumes, iPod and winBasic, which the copying part still uses.

Behaviour should not change: the copying end-of-program tests ought to pass as before, which is the check that the base carries every override faithfully — EULA agreed, installed name, no update window, no feedback window, server messages recorded rather than sent, and Ctrl+Q quitting through the menu's action. The new phone tests then exercise the same base from the other side.